The trailing comments on the struct members in the AIFF reader and writer headers are not aligned the way our formatting rules expect. In the reader they sit one column further right than the longest declaration needs. So any run of the formatter over these files rewrites them, and that noise ends up in unrelated changes. The fields and their comments should be laid out as the formatter would leave them. Nothing about their meaning or the struct contents should change.

In struct aiff_reader every member carries a trailing comment, and they all start at one shared column. That column leaves two spaces after the longest declaration, ssnd_block_size. The usual rule is a single space after the longest line in a run of commented lines, so the whole block is one column too wide. The writer has a similar drift. In struct aiff_writer, pending, size_limit and ssnd_pos have their comments pushed out to the column used further down by sample_size and sample_rate. But num_channels has no comment, which breaks the run. So those first three lines should align only among themselves, with one space after size_limit's declaration. The rows after num_channels form their own run and stay where they are.

I am only moving whitespace inside comments' leading padding. I am not renaming, reordering or retyping anything, so the struct layout and all code using these fields stay the same. I could pad the writer's first three comments out to match the lower run so the columns look uniform. But that is exactly what the formatter would undo, which brings back the churn I want to remove. The member order and comment wording stay as they are. The check is that the project still builds cleanly and that running the formatter over these headers afterwards produces no further edits. There is no runtime behaviour to test. Other headers probably have the same drift and may need the same pass.